Right after the engine starts, it asks the keyring for saved passwords in the background while account threads ask for the same passwords. Sometimes a thread comes back with an empty password, even though the keyring has it. Every reader should get the stored password, whichever answer arrives first.

Today `AccountKeyring::fill` first calls `overlay(account)`, which copies the cached passwords if the entry is already known. It returns early on the UI thread. Otherwise it takes `m_mutex` a second time and returns when the entry is `known`. These are two separate looks at the entry. If the background fetch finishes between them, `overlay` sees the entry as unknown and copies nothing. The second look then sees it as known and returns, so the account is left with no password and no fetch.

I will read everything in a single lock. If the entry is missing or not `inKeyring`, I return. If it is `known`, I copy `password` and `memberPassword` and return. Otherwise I take `generation` and go on to the thread check and the blocking fetch. The UI thread still gets known passwords, because the copy now happens before the thread check. Because `fill` will no longer call `overlay`, I still need to check that `overlay` does nothing else `fill` relies on.

The test should restart the engine many times. In each round, several threads call `fillSecrets` at once, and every one of them must get the stored password.